The main window holds the schedule and loop monitor panels by reaching into each one while it waits for an answer, and nothing can ask whether monitoring is armed. The monitoring pair should be held as one and should say whether it is armed.

Today the MonitoringPanels constructor attaches and connects the schedule and loop panels through a temporary initializer list and keeps no reference to them. Because of that, the window's ReentryGuard callback calls setHeld on ui->schedulePanel and ui->loopPanel itself. The armed and disarmed signals only reach setInputsLocked, which enables or disables the inputs and records nothing. I will keep both panels in a member list, which the constructor loop will also iterate. A setHeld(bool) will forward to every panel in that list, including the hidden loop panel, so the window no longer has to know which panels exist. setInputsLocked will record m_armed, and isArmed() will report it. Only one panel is in use at a time, so the last armed or disarmed signal is enough to tell whether one of them is armed.

Other code has to change with this. The ReentryGuard now takes a busy predicate instead of a hold callback, and panels attach to the guard itself, so the window probably has to call setHeld from its own wait and may use isArmed for busy(). That still needs a look. A test should show that setHeld reaches both panels and that isArmed follows the armed and disarmed signals.